When rendering an MP3 edit, the writer of the output's tag frame computes the music CRC by pushing every copied audio frame's bytes through CRC-16. Since the source scan already knows the CRC of its frames, this second pass is wasted work on large copies. Runs of scanned frames should be recorded without re-reading their bytes, and the tag should stay correct.

Today TagFrameWriter::AddFrame does three things for each frame. It folds the frame's bytes into m_musicCrc, pushes the frame's offset and adds its size to m_audioBytes. When countsForBitRate is set, it also reads the bit rate index from frame[2] and uses it to decide m_constantBitRate. Because the source scan now keeps a running CRC per frame (crcBefore) and can give the CRC of any run of frames, the writer can take a run's CRC from the caller. It then joins that CRC onto its own with Crc16Combine, using the run's total length, and never sees the bytes.

I'll move the offset and bit-rate bookkeeping into a private NoteFrame helper, so that both AddFrame and the new run method share it. For FrameRecords the bit rate index comes from bits 12–15 of the stored header, which matches frame[2] >> 4 in the raw bytes. Scanned frames always count toward the bit rate. The header needs FrameScanner.h for FrameRecord. A test should check that Crc16Combine over split buffers gives the same CRC as one pass over the whole buffer.